When an MP3 that has only an ID3v1 tag is saved, any text that Latin-1 cannot hold, such as a Cyrillic one, is dropped from the ID3v1 tag and its field is left as zero bytes. Such texts should be kept, written in a single-byte code page like CP1251, so that older readers of ID3v1 still show them.

The save test for a file with only an ID3v1 tag now expects the 30-byte field at offset 63 to be all zero bytes, with the note that a text ID3v1 cannot hold is left out. That field is the album slot in ID3v1's layout. The Cyrillic text therefore vanishes from the v1 tag, even though CP1251 can hold it in one byte per character. I want the writer to store such a text in the single-byte code page it fits, and I will change that expectation to match. Reading has to agree with writing. Bytes that TagLib reads as Latin-1 need to be decoded by the same single-byte rule, or the saved text will not read back. The frame code is the place for that decoding, through a helper such as decodeSingleByte.

The test should pin the exact bytes. The field holds the CP1251 encoding of kCyrillic, padded with zeros and cut to 30 bytes. I build this from inCodePage(kCyrillic, "CP1251") followed by 30 zeros, then take the first 30 bytes, which covers both a short text and an overlong one. The title bytes at the start and the genre byte 17 at position 127 keep their current expectations.